The results panel still fetches its fonts from Brindle's old shared-state store and picks them by bare numeric slots 0 and 1. That store is going away in favour of the current game object. The panel should use the game's fonts, chosen by named role, so it keeps working after the move and the choice reads clearly.

Right now ResultsPanel::build takes the font array from Brindle::shared() and passes fonts[0], fonts[1], fonts[1] to setFonts. Other screens, such as the reward screen and the level browser, are being moved to Game::current() for fonts, progress and per-screen state. Brindle's createFonts now fills Game::current().fonts using named slots: FONT_ITEMS, FONT_TEXT, FONT_HIGHLIGHT, FONT_TITLE and FONT_SYSTEM. Once the shared store is gone, this call site will no longer build, so it has to move with the rest.

I'm keeping the same mapping. Slot 0 is loaded from the same image and table that FONT_ITEMS now uses, and slot 1 matches FONT_TEXT, so the panel looks exactly as before. I'm swapping the literal indices for the named constants, not just the accessor, because that matches the reward screen and makes the role of each font clear. The right-reserve and sizing logic stays the same. A test should check that the panel's fonts are the game's items and text fonts.